Aperture records and table rows keep their kind and shape as bare integers, with the real enum named only in comments. Both are stored in different integer widths in different places, and callers and tests cast back and forth. The kind and shape should be typed as the enums wherever they are stored or passed, so the compiler catches a mix-up.

Right now Aperture stores Kind and Shape as uint8_t and names the enum only in a comment. ApertureTableRow uses uint8_t for Kind but int32_t for Shape. apertureShapeName takes a uint8_t, and fileCodeOfShape takes an int32_t. Because of this, every writer casts with static_cast, for example in ApertureLineReader::line and apertureFileText. The tests compare against casts or plain literals like 1 and 3. Nothing stops a shape from being put into a kind field, or a file code being taken for a shape.

I'll make both fields the enum types, defaulting to ApertureKind::File and ApertureShape::None. Those match the old zero defaults, assuming File and None are the zero values. I'll change apertureShapeName and fileCodeOfShape to take ApertureShape and drop the casts at every caller. apertureShapeName's body, and any switch or table that indexes by the old integer, still need a look. Code that reads raw file codes, such as shapeOfFileCode, keeps converting at its boundary. The tests should compare against the named enumerators directly, which also pins the defaults and the Round, Square, Rectangle, Thermal and Custom results.